When the encoder process exits, anything waiting on it for output keeps sleeping until its timeout runs out. Our pipe write end stays open for the whole run, so the pipe never reports the end. Finishing the encode therefore always costs up to one full wait interval. The waiter should wake as soon as the encoder ends, wherever the kernel can report that. On systems that cannot report it, behaviour should stay as it is today.

Right now waitForOutput polls only readEnd_ for POLLIN, up to the timeout. Because writeEnd_ is held open by us, the pipe never signals hangup or EOF when the encoder dies. A caller that loops on waitForOutput and then checks the process only learns of the exit after poll times out. Signalling the end through the pipe would mean closing our write end, and the comment on writeEnd_ says we deliberately keep it. So I'd rather watch the process itself. A pidfd from pidfd_open becomes readable when the process terminates, and it can sit in the same poll set as the pipe.

I open the descriptor in the constructor right after the pid is known and store it as exitWatch_. It is closed in the destructor next to the other descriptors, and closeDescriptor presumably tolerates -1. If pidfd_open fails, for example on an older kernel, exitWatch_ is -1. Then I poll only the first entry, so the old behaviour remains. The pidfd does not reap the child, so the existing waitpid-based status handling is untouched. A test should start a short-lived encoder that produces no output and call waitForOutput with a long timeout. It should return well before the timeout. Output arriving should still wake it as before.